When the file pattern has a wildcard in its extension, such as "*.ab?", the file list shows each file without its extension, but every action on a single file rebuilds its name from the row text plus the pattern's extension. That name does not exist, so F03.abc, listed as "F03", cannot be opened as the start file, and status, delete, export and upload all aim at the wrong path. Each row should act on the file the folder actually holds, even after the list is sorted or rows are deleted.

Today ListFolder strips the extension from each found name with DropLast before it reaches the file grid, and the real name is then gone. Every later user rebuilds it by appending Extension() to the cell text: FillFileStatus, OnDelete, OnExport, OnUpload, RememberFile and IsListedFile. That only works when the pattern's extension is literal. With "*.ab?" the rebuilt name carries the pattern's extension, not the file's, so GetFileAttributesExW fails and status is skipped. Open refuses the host's start file because IsListedFile never matches, and delete, export and upload go to paths that are not there. The comment in OnOpen even describes this as expected behaviour. I think it is a defect.

I want the grid to keep the name exactly as FindFirst returned it, next to the row. A row index into a side table would break as soon as the grid is sorted or a row is deleted. The grid's per-cell item data should travel with its cell, so I store the name in a vector on the dialog and put its position plus one into the name cell's item data. Zero then means "no entry", and an out-of-range value is treated the same way. ListedFileName reads that value back and returns an empty string for either case. I could keep deriving names and try to work out the real extension by probing the disk, but that is guesswork once several files share a stem. Carrying the name with the row is exact. In ListFolder the names are collected whole, and the displayed text is derived only when each row is filled. The vector is cleared just before the file grid is refilled. The match against selectedProject and startName still compares the shown name.

Every single-file path has to switch over to ListedFileName in the same step, or the two schemes will disagree. FillFileStatus serves both grids, so it takes the real name only for m_fileGrid and keeps the cell text for the project grid, which has no extension. IsListedFile must reject an empty name, because rows without an entry now yield an empty string and would otherwise match it. The header needs the vector member, the include and the declaration, and the OnOpen comment should drop the wildcard caveat.

For the test, the "P1\F03" case with "*.ab?" moves out of the not-listed cases. Enter on it should now return IDOK with the result path ending in P1\F03.abc. The other two cases, a missing file and a missing project, must still refuse.